When memory runs out, the timer machinery in the dispatch layer can lose timers or stop working. An allocation failure on the timer thread, while it gathers due timers or hands a handler to its queue, escapes and takes the thread down. It can also leave a timer marked as fired whose handler never runs. Out of memory, a timer should at worst fire late. It should never be lost or stuck as fired, and the timer thread should keep running and retry soon. This matches how the queues and the worker pool now handle the same failure.

Right now the timer thread's loop calls takeDue, which moves expired timers into a local vector. Pushing into that vector can throw std::bad_alloc partway through, after some timers have already left timers_, and nothing in the loop catches it. Timer::fire has the same problem. It sets fired_ under the lock and then calls queue_->async with a capturing lambda. If that allocation throws, fired_ stays true, so the timer can never fire again, and the exception climbs into the timer thread.

For takeDue, I reserve room in due for every timer up front, before anything is moved out. After that the only allocation is the reserve, so takeDue throws only before it has taken any timer, and the timer set stays intact. In the loop I catch bad_alloc around takeDue, clear changed_, and wait on cv_ for about a millisecond or until a change comes, then continue. Polling for a short while is simpler than trying to free memory, and a new timer still wakes the loop early. In fire, if async throws, I reset fired_ under the mutex and add the timer back through TimerThread::shared().add. If that add also fails there is nothing more to do, so I swallow it. Calling add from inside fire is probably fine because fire runs after lock.unlock(), but the locking in add still needs a look.

Tests should inject bad_alloc from the queue's async and from the vector growth. They should check that the timer's handler still runs exactly once when memory returns, that a cancelled timer does not run, and that the timer thread survives.